The settings loader should read files written by other tools the same way the old program did. Values wrapped in double quotes should lose the quotes, and paths with spaces should come through intact. A semicolon inside a value should stay part of it. Surrounding spaces should be trimmed, and a value longer than the input field allows should be kept as written.

The data-driven `load` test feeds raw INI bytes with CRLF line endings. It checks the main window position (defaulting to QPoint(311, 163)), the status window position, the `Versteck` string, a boolean column, and the `Dateiname` path. The existing rows only cover plain unquoted values and bad numbers in `top`/`left`. So nothing pins down how the parser treats quotes, semicolons, padding or over-long values. The parser probably handles these inconsistently: it may keep quotes literally, cut at `;` as if it began a comment, or clip to the typing limit.

I want the parser to strip one pair of enclosing double quotes. `Dateiname="/tmp/mein bericht.txt"` should yield the path with its space, and `Versteck="120"` should yield "120". `Versteck=""` should give an empty string with the flag set, as it is for the non-numeric "12;3". That means `;` must not be read as a comment marker mid-value. `Versteck= 1234567 ` should trim to "1234567" with the flag false: loading does not enforce the field's typing length. The new test rows pin down each of these cases. The parser itself needs a look to find where quoting and trimming belong.